The save-file dialog's file list does not follow the rest of the Japanese interface. Sizes and dates come out in the system locale, which is English under LANG=C. A folder's type also stays English. The columns are sometimes too narrow for what they hold. The list should read in Japanese whatever the user's locale.

Today the header offers a way to install the Japanese translations once on the application. Qt's file dialog list still formats sizes and modification dates in the system locale. The tests' comment says a folder's type comes from a translation context that Qt's Japanese translation lacks, so all three come out English under C. Setting a global locale would probably spread too far, and it would still leave the folder type untranslated. So I am declaring a per-dialog helper, JapaneseFileList(QFileDialog&). It forces Qt's own, non-native dialog so its list can be reached, and it shows sizes, dates, the folder's type and column widths in Japanese. It is forward-declared with QFileDialog to keep the header light.

ChooseSaveFile in picturefile needs to call it after setting the modes. A test should build a temporary directory holding a 2048-byte a.csv dated 1975/11/23 12:34 and a subfolder. The rows should read "2.0 KB", "1975/11/23 12:34" and "フォルダ". The folder's date, today's, is blanked before comparing, and the size and date columns must be at least as wide as their text.